Pictures on a page stop following their files once they have been drawn. If an image is edited in another program, saved in place, replaced by a file renamed over it, or created after the page first tried to show it, the page keeps drawing the old picture, or nothing, until the app restarts. A file that was missing or broken at first is never tried again. The page should always draw each image as it stands on disk now. This should not make painting noticeably slower when one image appears many times in a single paint.

Right now `cachedImage` keeps a static `QHash` from path to decoded `QImage`. The first lookup reads the file through `QImageReader`, with auto-transform turned on. After that the stored image is returned forever. A file that could not be read is stored as a null image, so it stays blank from then on. The only thing that ever drops entries is clearing the whole hash when it reaches 64. Nothing in this code ever checks the file again, and that is the whole bug.

I want each cache entry to remember the file's stamp from the moment it was read. If the file was absent, it remembers that there was no stamp. `FileStamp` and `fileStampOfStatus` from the foundation file utilities can build the stamp from a `stat`. Then a stat on every lookup would be enough for correctness. But one image can be drawn in many places in a single paint, and I don't want a syscall per draw. So I'm adding a paint counter, bumped by a new `qtBeginPaintingImageFiles`. Each entry records the paint in which it last looked at its file. Within one paint the cached image comes back untouched. In a later paint a single stat decides whether to decode again. `QtDrawCommandPainter`'s constructor is probably the right place to start a paint, and that wiring has to happen. Any other place that calls `qtPaintImageFile` directly, such as tests, has to call it too.

Some edge cases. I take the stamp before decoding, so if something writes the file during the read, the stored stamp is already stale and the next paint reads it again. If the stat fails, I skip the reader entirely and store a null image with no stamp. When the file appears later the stamps differ, so it gets read. A broken file gets a real stamp and a null image, so it is retried only once it changes, not on every paint. A deleted file's stamp becomes none, so it draws nothing. The 64-entry clear should only fire when inserting a path that is new. Refreshing an existing entry shouldn't throw the others away. I'm keying by `std::string` in an `unordered_map` and turning the path into a `QString` with `QFile::decodeName`, so non-UTF-8 paths reach the right file.

Whether a same-size rewrite is caught depends on how fine-grained the stamp's modification time is. That depends on what `FileStamp` holds, which I should check, and tests will need to sleep past the file system's step between writes.

A painter test should pin down this sequence: missing draws nothing; the file then appears; the picture is kept across paints; it is rewritten in place at the same size; it is replaced by a file renamed over it; it is broken and stays broken; it is mended. An editor-window test is also worth having, showing that a picture rewritten or appearing is redrawn once its change is reported.